Today an operator can only end a discharge run by hand or at the minimum voltage. There is no way to set a time or charge limit, or to label a run in advance. Operators want a "Limits" tool button on the control window for this. A run that reaches a limit should stop and say which limit it was. The stored run should keep its stop reason and its label.

Program already owns the long-lived windows that ControlWindow opens: the query window, the About dialog and the port settings dialog. It builds each one under guarded(), so a failure leaves that pointer null. It then hands all of them to ControlWindow through setWindows. The new limits dialog has to follow the same pattern. The header needs a forward declaration, a unique_ptr member (m_limitsDialog) and a limitsDialog() accessor. The test uses that accessor to reach the dialog and fill in its fields. The dialog is created in the constructor, and its pointer goes into the Windows struct next to the others.

I'm keeping ownership in Program rather than letting ControlWindow make the dialog itself. That keeps construction consistent and testable. ControlWindow has to tolerate a null pointer here, as it does for the other windows. The test should pin down several things. The button sits after Close and the elapsed clock does not move. Tab reaches the button from Load OFF. Cancel leaves the status panel empty, while OK arms the limits. A charge limit stops the run with a message that names it.